The processor's state lock is a bare timed recursive mutex, and the "wait up to a few seconds, then carry on" rule lives in a small helper class private to the processor source. Nothing else can reuse it, and nothing tests it, even though it decides what happens when a host call hangs and another caller is waiting. I want that bounded-wait locking to be one reusable, testable piece. The processor should keep its current behaviour: same-thread re-entry still works, and no caller waits longer than the state-lock patience.

Today `stateLock` is a `std::recursive_timed_mutex`. Four places take it through the file-local `StateGuard`: both branches of `setCurrentProgram`, `getStateInformation` and `setStateInformation`. `StateGuard` just builds a `unique_lock` with `stateLockPatience`, so it tries for up to five seconds. If that fails, the guard simply doesn't own the mutex and the body runs anyway. That timeout path is the whole point, as the comment explains: a host call that never returns should hold the others up only this long. Yet the behaviour is implicit in a private class that nothing can exercise directly.

I'll move the member to `tslv::PatientLock` and take it at each site with a `tslv::PatientLock::Scope`, passing `stateLockPatience` explicitly. The patience then reads at the call site instead of being hidden in a wrapper, and `StateGuard` can go. I'd rather have a named type than keep the raw mutex with a shared helper. It keeps the "never on the audio thread, give up after patience" contract in one place that other components and tests can use. The header needs the include and the member type change. The new lock and its scope need their own files and a place in the build, which I still need to check.

The edge cases to preserve are recursion and timeout. On the message-thread path, `setCurrentProgram` holds the lock and then calls into undo and preset storing, which may re-enter state code on the same thread. A test should pin down three things: same-thread re-entry doesn't block; a second thread gives up after roughly the given patience rather than hanging; and the scope releases exactly what it acquired, including when it acquired nothing.